When a large OBJ text is read in pieces, the reader cuts it into exactly one piece per thread, and each thread reads only its own piece. Pieces cost unequal amounts of work, because face lines store far more than coordinate lines. So a thread that lands on a face-heavy stretch holds up the whole read while the others sit idle. The parallel read should balance itself: threads that finish early should go on helping. The result must stay exactly what a single-threaded read produces, and small texts should still be read by one thread.

Today `pieceCount` picks the number of pieces as the thread count, capped by the text size divided by the smallest piece size, with a minimum of one. `runPieces(n, work)` then starts n−1 threads, each bound to one index, and runs piece 0 on the caller. If a thread cannot be started, that thread's piece runs inline on the caller instead. Since pieces are cut at line starts by bytes and not by work, the slowest piece sets the wall time of both the counting pass and the storing pass.

I want more pieces than threads, a few per thread, and threads that pull the next index from a shared atomic counter until none are left. A thread that drew cheap vertex lines then picks up more work instead of waiting. I could try to cut pieces by estimated cost, for example by sniffing line kinds. But that needs a scan before the scan, and it guesses poorly. Handing out work dynamically is simpler and adapts to whatever the file holds. A constant of four pieces per thread keeps the per-piece overhead (group placement, library bookkeeping in `placePieces`/`finishPieces`) small while still giving slack for balancing.

The piece count and the thread count now diverge, so I'll return both in a small struct from a function replacing `pieceCount`. The pieces are the smaller of threads × 4 and size / smallest. If there is one thread or fewer than two pieces, the answer is one of each, and the caller then uses the single-threaded read as before, since it checks `pieces > 1`. Otherwise the thread count is capped by the piece count, so no thread starts with nothing to take. One edge case: a text big enough for two pieces but not for four per thread yields, say, three pieces on three threads. That is the old behaviour, which is fine.

`runPieces` takes both numbers. Each started thread and the caller run the same loop of `fetch_add` on the counter. If starting a thread throws, I stop starting more and let the caller and those already running drain the queue. Nothing is lost, because work is claimed rather than assigned. The old code ran the failed piece inline; the new code just breaks. `readPieces` takes the split and passes `split.pieces` to `cutPieces` and `split.threads` to both `runPieces` calls. Correctness relies on pieces being independent within a pass, which they already were. Placement in file order happens between passes, outside the parallel part, so which thread reads which piece doesn't matter.

The internal header comment on `setReadSplit` should now say that `threads` bounds threads, not pieces, with a few pieces each. The test helper's comment should say it reads on 2 to 7 threads. `readModel` switches from `pieceCount` to the split.

Tests should pin that reads on 2 to 7 threads, now each with several pieces, end identical to the one-thread read: same groups in the same order, materials, missing-material reports and library loads. Small `smallest` values let tiny texts be cut into many pieces, which exercises the case where pieces outnumber threads and are drawn by whichever thread is free. The size-limited case, where the piece count falls below threads × 4 and the threads are capped to it, is worth covering too. So is the case where a single piece makes the reader fall back to one thread.